Reading a batch currently copies the whole batch text before parsing it, which costs a full allocation and memcpy on every batch. The batch reader should parse the caller's batch where it lies. A batch it cannot handle must reach the tree parser unchanged. A record that falls back to the tree must still be re-parseable from its original text.

Today BatchReader::read takes a const string, measures it with strlen, and copies those bytes plus the NUL into copy_. The reader then writes a NUL over each closing quote in that copy, so the values' texts point into memory the reader owns. That copy is what I want to drop. The plan is to take the batch by non-const reference and write the NULs into it directly. The values' texts then live as long as the batch, and the header comment has to say so. Every caller that passes a temporary must now build a named string first. That covers the tests here and the event printer's test, and probably other callers that still need a look.

Two edge cases come with this. First, when read returns false, the tree parses the batch from its own bytes. The reader never moves past the text's end, so every NUL before where it stopped is a quote it replaced, and I can turn those back into quotes up to in.at. Second, a record the view cannot convert is parsed again from its own text. Inside a record every NUL is a replaced quote, so I need a helper that returns [begin, end) with the quotes restored. Tests should pin down three things: a rejected batch comes back byte-for-byte, the restored record text equals the plain input, and a later value such as "tail" still reads correctly.